The header comment of the sign-in rollback explains why the cloud's mesh places are deleted by saying "no session stands", but that is not the true reason. It should say that a login screen has shown since the sign-in began, so no next screen is stored, as when the app starts on the login screen. Readers need the correct account of the rollback.

The file's opening comment says the mesh store holds no place of the cloud because "no session stands", citing deleteMeshPlacesOfTheCloud. The putBack code in StoredBeforeSignIn carries a matching note that no session stands once the attempt ended without its next screen. Neither states the real condition. Deleting the places is tied to the ending having shown a login screen since the sign-in began. Because of that, no next screen is stored, just as when the app starts on the login screen. "Session" is the wrong word here. The same comment should use "no session was stored before it" for a separate rule: where the sign-in screen's credentials go.

I'll rewrite the opening comment to give that reason. The note at putBack should use the same wording, "no next screen is stored", so the two comments agree. The sentence about credentials going with SignInReplyHandler gains "and no session was stored before it", and it moves onto the next lines to keep the text wrapped. This is a comment-only change to this file, so it needs no test of its own. The other files changing alongside it are the putBack note, reformatted code and tidied tests.